Posting revenue that pushes the MEI's year total past its annual billing limit goes through with no warning. A user can overshoot the limit without realising it. When a posting crosses that limit, the revenue screen should warn the user right after the usual "posted" message.

Today postEntry posts the entry, resets the page and calls finalSteps. The user sees only the posted confirmation, and nothing compares the year's total to the MEI ceiling. I want to read the year's revenue before posting and the limit status after it. I will warn only when this posting crosses a mark. Warning on every posting while the total is already over would mean repeating the same message again and again. The comparison runs once the posting and the page reset are finished, so the warning comes after the posted message. Reading the status is wrapped in guarded, so a failed read just skips the warning.

The existing test salvarRefusesAnAmountAboveTheLimit posts 99999999999. It used to expect the posted text as the last message. Now that text should be second to last, and the last message shown should be of kind "warning". The test still checks the stored amount and that the page returns to index 0.